The Locations File check and the stand file check each carry their own copy of the same line loop. Each copy skips empty lines, numbers lines from one, and fetches the characters of lines ahead. Each checker also works out for itself whether a long file is checked in two halves and where to split it. The copies can drift apart, and a new checker would have to repeat all of it. I want one shared place to walk the lines and one to decide the split. Both checkers should then keep only their own logic, and their findings must stay exactly as they are.

Today the Locations File `checkLines` and the stand file `checkLines` each loop from `from` to `to`. Each loop prefetches `lines[index + 8].constData()` when `index + 8 < to`, skips empty lines, and turns the index into `lineNumber` as `int(index) + 1`. Each `check` then decides the split itself and hands a ready `middle` to `findInHalves`. For the Locations File the split is `count / 2` when `count >= halvesFrom`, otherwise `count`. The stand file goes further: it first searches for the first A line and splits at `max(count / 2, firstA + 1)`, and only when `firstA + 1 < count`.

I plan to move the loop into a header template, `forEachLine`, that calls a callback with the line number and the line. Each `continue` in the two bodies becomes a `return` from the lambda. A template rather than a `std::function` keeps the per-line call inlinable, which matters in the hot path a save waits on. `findInHalves` will take `halvesFrom` and an optional `earliest`, and compute `middle` as `max(count / 2, earliest)` when `count >= halvesFrom`. The Locations File passes no `earliest`, so its split stays as before.

The stand file's case needs care. Before, when no A line exists or it is the last line, there was no split at all. With `earliest`, the stand file should pass the index after its first A line. When no A line exists, it should pass a value at least `count` so that `middle >= count` and one part covers everything. The tail of that call still needs a look. The `from > 0` flag passed to the stand `checkLines` must survive too. Tests should show that files just under and at `halvesFrom` give identical findings. They should also cover a file with no A line, one whose only A line comes last, and empty lines keeping their true line numbers.